In the notebook's contact page, quick dial and dialling are still switched off. The quick-dial button and the phone buttons beside the home, work and mobile numbers are greyed out and do nothing. Users want to dial these numbers and add them to quick dial from here. A fax number should not be offered as a voice call.

At present, TForm_Notatniczek disables Button_Szybkie, the SB_Szybkie* label buttons and the ☎ dial buttons outright. Comments in the code say quick dial and dialling "come with telephony". Since that part is now wired in, I want to enable these buttons and connect them. I need slots for SB_TelDom, SB_TelSlu and SB_TelKom to dial, SB_Szybkie* to add a number to quick dial, and Button_Szybkie to open the quick-dial form, which means including TForm_Szybkie.h. The three SB_Szybkie* slots differ only in which editor and suffix they use, so one private helper, addToQuickDial(numberEdit, suffix), handles them instead of three copies.

Faks gets an SB_Faks member made by the same dialButton helper, so the layout stays uniform. It stays disabled and hidden, because a fax number cannot be dialled as a voice call. Tests should check that each dial button uses its own editor, that empty numbers are handled, that quick-dial entries carry the right suffix, and that SB_Faks never becomes active.